When a request through the Blowfish/RC4 secured (tunnel) transport fails, the failure reaches the caller under message id 0 rather than the request's own id. This happens when the inner transport fails, when a reply envelope is refused, and when the session lookup fails. Because of this, the layer above treats it as a reply to some other message (15522) instead of a lost connection. Failures should be reported under the originating request's message id. The tunnel would then report 11276 just as TCP and the pipe do.

Today TnxBlowfishRC4SecuredTransport passes 0 as the message id on every error path. In Unseal, the inner transport's error and a refused reply envelope are both reported that way. Request's early exit, taken when transportId is nonzero or the session has no tunnel, uses 0 too, and so does the catch in SealedRequest after nxConvertException. The callback reaches Unseal through UnsealContext, which holds the callback and cookie but not the caller's id. Unseal's own messageId parameter belongs to the tunnel request, not the caller's message, so it is no use here. The simplest fix is to store the caller's messageId in UnsealContext and report it on each failure. Request and the SealedRequest catch already have messageId in scope. I won't echo the inner transport's id, because the layer above matches replies against its own request ids.

In the transport unit tests, the damaged-reply loop currently expects messageId 0 and should expect 5. The failed-inner-transport case should check both the error and id 5. The wrong-transport request in the sessions test should check id 9. The cursor-over-transport suite and the tunnel capture setup probably move their expected tunnel code from 15522 to 11276, and the comment about the tunnel should be updated to match.